The Qt tick clock and the Windows clock each keep their own copy of the same timetable logic: the active flag, the interval, starting, stopping, changing the interval, deciding whether a deadline has passed, re-arming before the tick, and delivering one tick however many deadlines were missed. The two copies can drift apart, and fixing a timing bug means fixing it twice. I want that shared behaviour kept in one place so that both platforms tick identically, with each platform supplying only its own way of waiting for a deadline and cancelling that wait.

Today TickClock keeps `active_`, `interval_` and a `TickSchedule` of its own. `start()` and `setInterval()` go through `arm()`, which restarts the schedule from `now()` and calls `waitForNext()`. That function disarms when the schedule has no deadline, otherwise waits with the Qt timer or the kernel timer. `expired()` ignores wake-ups while inactive, turns the kernel's early wake-up into a wait for the deadline itself, asks `schedule_.due()`, re-arms, and then calls `onTick` once. The win32 Clock does the same work again: its `start()` and `setInterval()` restart the schedule, its `arm()` cancels the waitable timer when there is no deadline, and its `expired()` repeats the due check, the re-arm before the tick and the single `onTick`.

The duplication is the problem. Both files even carry the same comments about arming before the tick and about one tick for many passed deadlines. The parts that really differ are small: which clock reads the time, how a wait for a deadline is set up, and how it is cancelled. So I'm pulling the shared part into a base class, `ScheduledClock`, that implements the `ClockPeer` operations. It takes the starting interval in its constructor, and it calls back into three overridable hooks: `time()`, `wakeAt(deadline)` and `cancelWake()`. It also offers `woken()` for a platform to call when its wait ends, and `deadline()` for the next timetable entry. Keeping only a shared `TickSchedule` helper would still leave start, stop and the tick sequence copied in both places, so I'm going for the base class.

On the Qt side, TickClock passes 0 to the base, matching its old default interval. `time()` returns `now()`. The old `wakeAt(at)`, which only programmed the timerfd, becomes `kernelWakeAt` so that the hook can take the name. The new `wakeAt(deadline)` keeps the platform detail: Qt timer kinds round the remaining time up to whole milliseconds, and the kernel kind wakes `kWarmUp` early when there is room. `disarm` becomes `cancelWake`. `expired()` keeps its inactive check and its early-wake-up step against `deadline()`, then hands over to `woken()`. `setKind` now stops and starts through the public calls. That still restarts the timetable from now, as the old `disarm`/`arm` pair did. The win32 Clock loses its own state in the same way: `wakeAt` sets the waitable timer relative to the deadline, and `cancelWake` cancels it.

The edge cases must now live in the base. When the interval is zero there is no deadline, and the base has to call `cancelWake()` rather than `wakeAt`, because neither platform hook checks for it anymore. A wake-up that comes before the deadline must not tick but must wait again. The Qt comment about early wake-ups relies on that. `woken()` has to re-arm before calling `onTick`, since the tick may stop or restart the clock. It also has to tolerate a wake-up that arrives after `stop()`. The win32 `expired()` still clears `posted_` first, so a stopped clock does not block a later post.

Other code needs a look as well. Anything that relied on the removed public overrides should still compile through the base. Code that constructs the win32 Clock with an interval should behave the same. I also want to check that `deadline()` can't be asked for when there is none: in TickClock's `expired()` it is read only while active, and the base should guarantee that no wake is pending without a deadline.

A test should drive the base through a fake subclass with a settable `time()` and a record of `wakeAt` and `cancelWake` calls. It should pin down these cases: a start waits a whole interval; a wake-up after several missed deadlines yields exactly one tick; an early wake-up yields none and re-arms; a zero interval cancels instead of waiting; `setInterval` restarts the timetable from now; `stop()` or `start()` called inside `onTick` wins over the re-arm that happened before the tick.